When the device tool lays out a stick, each file is written in place through a stream. A cut partway through, such as a power loss or a pulled stick, can leave a file truncated or half written, with nothing to show for it. Files should land whole or be missing, so that running "init --force" again can finish the layout cleanly.

Today WriteFile creates the parent directories and opens an ofstream on the target with trunc. It writes the bytes, flushes, and afterwards adds the exec bits with fs::permissions when the caller asks for an executable. A cut between the truncation and the flush leaves a short file at the real path. The exec bits also land as a separate step after the bytes. Other places in the project (pack writing, skin output, backlight and zone state) move to platform::WriteHostFileAtomic, and settings to platform::WriteFileAtomic, so I use the first helper here as well. I do not hand-roll another temp-and-rename, because those copies differ in their suffixes and cleanup, and a hand-rolled one would probably not give the whole-or-missing landing that the helper is there for.

The mode goes through newFileMode: 0777 for executables and 0666 otherwise, so the exec bits come with the new file rather than being added afterwards. A failure now reports platform::GetLastError() in the message, which needs error.h. Callers still get a bool. A test should check that an executable file comes out with exec bits, that a plain file does not, and that an existing target is replaced whole.